The run engine's private state is hard to follow. Most of it is already kept in groups by stage: page, files, verdict and asks. A few members still sit loose in the class: the page stage's time-limit timer, the conversion preset and its "converter could not start" flag, and the name-claim bookkeeping. A reader cannot tell at a glance which stage or concern each one belongs to. I want each of these kept with the state it belongs to, so the class reads by stage. Behaviour must not change in any way.

Today the engine holds several pieces of state as loose members. FPollTimer is a lazily created single-shot QTimer. StartPollLimit builds and starts it, and Stop, StageFailed, NavigatePage, LoadInPage, EndPageAttempt, AskSignIn and PageUnreadable stop it. FConvertExtension and FConvertArguments are set once in SetJob. StartDownload and StartFile read the extension, and RunConverter passes the arguments to the runner. FConvertStartReported makes sure the converter-cannot-start alert appears only once, from either the JoinStart failure path or RunConverter's catch. FOwnClaims is created on demand in Claims() when the owner shares no claims. FClaimant is taken from Claims().NewItem() in FetchPage and StartLocalFile, and then handed to ChooseOutputPath and ChooseConvertedPath.

The class already groups related state into nested structs such as FPage, FFiles, FVerdict and FAsk. The fix is to follow the existing pattern, not to invent a new one. The timer's only job is the page stage's time limit, so it belongs in TPageState next to PollStarted and Attempt. The extension, the arguments and the reported flag all describe the run's conversion, so they go into one small struct held as FConvert. The claims object and this item's claimant number go together as FNames.

I considered putting the conversion preset into FFiles, since FFiles already holds ConvertWanted and ConvertedPath. FFiles is per-item state, though: FetchPage clears its fields at the start of every item. The preset and the once-per-run flag live for the whole run, so mixing them in would blur exactly the distinction the grouping is meant to make. For the same reason the claimant number sits with the claims object and not with the files. It is only meaningful against that object.

There are some edge cases to check. Putting a unique_ptr inside TPageState and TNames makes both structs move-only. I need to look for any place that copies FPage or resets it by assignment. A reset by assignment would also destroy the timer, not just clear the page fields. NavigatePage and the other paths I know of reset fields one by one, which is fine, but the whole project needs a search. Declaration order also shifts. The timer now lives inside FPage, which is declared later than the old FPollTimer, so it is destroyed earlier when the engine goes away. Its timeout lambda captures this, and destruction happens inside the engine's own teardown, so this is probably harmless. I should still read the destructor to confirm nothing there touches the timer after FPage is gone.

Every use has to be renamed consistently. That covers all the timer stop sites plus the creation in StartPollLimit, the two reads of the extension and one of the arguments, both alert sites, Claims(), and both places that assign the claimant. Whatever checked FPollTimer for null before stopping it keeps the same check on the new member. The header loses the loose members and gains the grouped ones with their comments carried over. Nothing outside the class should see any difference, because all of these members are private.

Tests should pin down that behaviour is identical. The page time limit must still fire and fail the item after the configured number of seconds. Stop must halt the timer before it fires. Converted output must still take the job's extension, and the converter must receive the job's arguments. A missing converter must raise the alert exactly once across several items, whether the failure comes from joining or from converting. Two items wanting the same name must still get distinct claimant numbers and distinct output paths, both with and without an owner that shares its claims.